Several block test files each hand-build the same scaffolding: they make reference lists and a container, create a base block, set its id, register the container, call kvoblk_ini, check the status, and destroy the block and container in TearDown. Each also keeps its own helper that turns a pattern object into (equation, variable) pairs. The copies are drifting apart, and changing how blocks are placed means editing every one of them. I want the numeric-pattern tests, like the compare, pattern-file and pattern-policy tests, to use one shared placed-block fixture and one shared pattern-entries helper. The tests should assert the same things as before.

Today the NumericPattern fixture derives from KvoTest. In SetUp it makes lists with kvoref::make_lists(100), allocates a kvoref::Container, and shapes the model with shape(5, 3). Its place() creates a block with kvoblk_base_create_1(0), names it "R1", installs model_ini and model_res, registers the container, and calls kvoblk_ini at variable 11, equation 21, non-zero 1 before asserting the status is 0. TearDown destroys b if it is set, deletes the container and chains up. The file also has its own entries() helper that walks kvojac_inq_nnz and collects eqnnum/varnum pairs. The compare, pattern-file and policy tests each held near-identical copies of this scaffolding.

The shared header toy_model.h now provides kvotest::PlacedBlockTest, which owns the lists and container, sizes the lists from a list_capacity member, and offers make_block, place_block and destroy_block. It also provides kvotest::pattern_entries. My plan is to move this file onto it the way the sibling files already are. The constructor sets list_capacity = 100, which keeps the old list size. SetUp calls PlacedBlockTest::SetUp() and then shape(5, 3). The local lists and cntr members go away, but value() still reads lists.varlst, so lists has to be the base class member. place() becomes make_block("R1") plus the ops assignments, then ASSERT_TRUE(place_block(b, 11, 21, 1)). The placement stays at the same variable, equation and non-zero numbers.

For make_block, I pass no second argument. That matches the old kvoblk_base_create_1 call here and in the pattern-file and policy fixtures. CompareTest passes true because it used kvoblk_base_create, so the flag probably picks between the two constructors. I should confirm that in toy_model.h rather than assume it.

Cleanup needs care. The old TearDown destroyed b. The new fixture has no TearDown, so the base must track blocks from make_block and destroy them. The pattern-file fixture dropped its own blocks vector for the same reason, which suggests the base keeps one. Two tests here, the loop over empty dimensions and the dense-block loop, destroy b inside the loop and set it to 0. If they kept calling kvoblk_destroy directly, the base would destroy the same handle again at teardown. So those calls become destroy_block(b), which presumably also drops the handle from the tracked set. I want to check that destroy_block really forgets the handle. Otherwise a double destroy would show up as an assertion or in the error stream.

Replacing entries() with a using-declaration for kvotest::pattern_entries should be behaviour-neutral, as long as the shared helper iterates k from 1 to nnz in the same order. Every expected Entries list depends on that order, for example {{1,5},{1,3},{1,1},...} for decreasing columns within a row. The Entries alias stays. The KvoTest using-declaration and the fixture.h include go, and toy_model.h presumably still brings in everything fixture.h did, such as his().

No new test is needed. The existing suite is the check: every expectation on entries, call counts, perturbed values and history text must pass unchanged. The loop tests matter most, because they show the create-destroy-create cycle is safe under the shared teardown. If any of them shifts, the shared fixture is not equivalent to what it replaces.